The command line keeps its own copy of a page's parts (folder, first, last, extension, pad width), apart from the page request the window builds. The two can drift, for example in how a zeros text gives a width or how a page file gets its name. A copied address should resolve into the same page request the window uses, so both paths share one meaning, and the copied-address tests should check that request.

Today ResolvePageTexts takes the parsed PageRequest and fills a command-line-only PageTexts, with Folder, First, Last, Extension, a PadWidth and a WideNumbers flag. The copied-address test reads those fields directly. The cause of the drift is that second struct: everything after it has to translate back into what the core writes. I am replacing it with CommandLinePage, which holds a core PageRequest (texts in UTF-8, a Width) next to NumberRules, ShowsLastSegment and Notes. The parsed arguments become a RunRequest, and ResolvePage returns the page. I considered keeping PageTexts and converting at the end. But that keeps the duplicate and its extra width field, so I am building the request directly.

In the test, Resolve now gets a RunRequest from ParseArguments and returns the page's Request. The width check goes through PadWidthOf(request), probably the core's single rule for the effective width, so an unset or zero Width reads as the page would write it. The test should still pin folder, number, extension and width for each copied case. The list test that follows probably needs a look too.